The sources do not follow one consistent layout. Some statements are broken across lines that would fit on one, switch cases are set out in different ways, and there are stray double blank lines. This makes reviews noisy, because any later edit that touches these lines also reflows them. The wanted outcome is that the whole codebase follows the project's agreed format, including this command-line file, with no change in behaviour. The help text and every error message must stay exactly as they are today.

In parse_command_line, several statements are wrapped earlier than the project's line width needs. The positional FILE option puts its type_name call on a separate line. The --from option puts its description on a line of its own. The UsageError raised when the first file ends in .evt is spread over three lines of string concatenation. Just above help_footer there is also a leftover double blank line. None of this affects what the program does. It is layout that does not match what the formatter would now produce.

I am running the formatter over the file, not hand-picking which lines to rejoin, so that the result matches what the tool produces elsewhere. That way a later format check does not flag these lines again. Elsewhere the same pass splits one-line case labels so that each return sits on its own line. It also reflows a long expected string in an answer-file test. In the answer-reading code, a long run of kind comparisons becomes a call to holds_number, which I will check keeps the same set of kinds: Count, Months, ReportStep, Factor and Rate. In this file, though, only whitespace and line breaks change. Statements that still run past the width, such as --config and --extend, keep their continuation lines.

The main risk is a string literal being joined or split wrongly, which would change the text a user sees. The .evt message must still read "serigen: FILE is an event file, not answers; to take the answers from it give --from FILE, to add events to its series give --extend N". Tests should cover that message, the help output including the FILE option's description, and a clean run of the format check.